The alerts panel title currently lists how many cautions, warnings and alarms are standing, using the same counts as the alert strip. Those counts leave out emergency alarms. With Person overboard (severity 3) standing next to an XTD alarm, the title says one alarm stands and never mentions the emergency. The title should name emergency alarms in their own count after the alarms, and should keep them out of the alarm count. An operator opening the panel must see that an emergency is standing.

At present the title of AlertsWidget.qml follows the strip's counter and ends with "standing: cautions N, warnings N, alarms N". Person overboard is raised at severity 3, and the strip's counters probably have no bucket for that level. So the emergency does not appear anywhere in the title, and the alarm total matches only the severity-2 alerts. The cause is that the title copies the strip's categories, and emergency alarms are not one of them.

I could fold severity 3 into the alarm count. That would make the number look right, but it still hides the fact that the alarm is an emergency, and it would stop matching the strip's alarm count. A separate "emergency alarms N" suffix is the better choice. It is always present, even at zero, so the title's shape does not depend on what is active. That means the existing expectation in ThePanelTitleCountsAsTheStripDoes has to change to end with "emergency alarms 0", both before and after the acknowledge. Acknowledged alerts still stand until they end, and the emergency count should follow the same rule. The place where the title string is built and counted needs a look so that severity 3 is counted from the model.

The new test raises two cautions, two warnings and one XTD alarm. It then opens the panel and raises Person overboard after that, which checks that the title updates live rather than only when the panel opens. The expected title ends with "cautions 2, warnings 2, alarms 1, emergency alarms 1". A bridge-level test repeats the alarm and emergency alarm part of this check through the real alert manager and waits for the title.